When one of the pattern entries refuses its input, such as a division count that is not a multiple of 4, an unknown tee kind, an unknown timing target or a piece count outside its range, it fails with the same generic exception that a real fault inside the engine would raise. Whatever reports the failure, the web answer or the command line, cannot tell "your input was wrong" from "something broke inside". Input refusals should reach the user with their own message text, unchanged. Genuine internal failures should be kept apart from them and reported as what they are.

Every check in this file throws std::runtime_error with a Chinese message. sqPiecesInput refuses n below 4, above kMaxSq2rDivisions or not divisible by 4, and it refuses a parts value other than 1, 2, 4 or 8. teeModel refuses a kind that is not "con" or "ecc" once the miter and other cases have returned. It also refuses n outside 4..kMaxTeeParts or not a multiple of 4. repeatEntry refuses an unknown "what". pieceCount demands 1 to 24. reducerEntry demands n from 1 to kMaxReducerStations, and triEntry demands a count that divides 24. All of these are statements about the request. None of them says anything about the engine.

The trouble is that std::runtime_error is also what a kernel routine or the standard library might throw when something really goes wrong. The boundary that turns exceptions into an answer sees the same type either way. It can only pass every message through or hide every message. Neither is right. I want the type itself to carry the difference, so I am giving these refusals a dedicated request-error type. The other entry files get the same treatment: the finiteness check behind NOT_FINITE, missing or invalid number and text arguments, unknown handles, taken part ids and broken layouts. The command-line verbs then report through a function that knows about the distinction, in place of userMessage. I considered tagging messages with a prefix or keeping a list of known texts at the boundary. That is brittle, and every new check would need to be remembered twice. A type costs one word per throw site.

The new type should still be a std::exception, and probably a std::runtime_error, so that existing catch (const std::exception&) handlers keep catching it. I still need to check how it is declared. The message texts stay exactly as they are, because pages and tests may match on them. The range constants and conditions do not change either. Only what gets thrown changes.

Some failures are out of reach of this file. calcTee, calcReducer, calcTri, calcMiter and the other calc functions may throw their own exceptions for geometry that cannot be built from the given numbers. Those stay whatever they are now, so whether they count as request errors needs a separate look. argNumber and argCount live elsewhere. Whether they already throw the new type needs checking, or a bad number would still surface as an internal fault.

A test should call these entries with refused inputs: a tee with n of 6 and with an unknown kind, a square-to-round with parts of 3, a reducer with n of 0, a tri with count 5, and a count of 25. Each should fail with its exact message shown to the user. A separate case should force a non-request exception through the same boundary and confirm that it is reported differently from a refusal.